The find and alarms commands each repeat the same read-only steps: point the store at the data folder, load the dated-task file, and turn a table-file error into an error message and exit status 1. Both commands should keep behaving exactly as they do now. The duplicated loading should live in one place, so these commands, and any later ones that read the store without writing, stay consistent.

Right now findCommand builds a TaskStore, calls setDataDir(dataDir), then calls loadStoreFile(false) inside a try. It catches TableFileError and prints "dayweaver-cli: " followed by e.what() to stderr before returning 1. alarmsCommand has the same block word for word. The copies can drift apart: one command could gain a caught exception type, or change its message wording, and the other would not.

I want a small helper in the cli layer, cli::loadDatedTasks(store, dataDir), that sets the folder, loads, and returns an optional failure message instead of throwing. Each command keeps its own "dayweaver-cli: " prefix and its own exit code. Returning the message rather than printing inside the helper leaves the output decision with the caller. The helper probably needs to format the message exactly as e.what() did, so stderr stays byte-identical. A test on a damaged data file for both find and alarms should pin down that stderr message and exit status 1. The test-side lock-holder cleanup runs alongside this work but is unrelated.